The main window has no way to take a picture from a scanner or camera, so every picture has to come from a file or the clipboard. Users want to fetch one straight from an attached device. That should work from both the toolbar button and the "Bild holen" menu item, with both behaving alike, just as opening and pasting already do.

Today connectHandlers binds Command1 through Command8 through a table of button/handler pairs. Each menu action that has a button counterpart is wired to press that button's handler, for example öffnen calls Command1_Click and Einfügen_zwischenablage calls Command2_Click. Command9 and the Bild_holen action exist among the controls but nothing is connected to them, so fetching a picture does nothing. The root need is a scanner source. I'm adding a Scanner reference to Form1::Services so main can pass a real SaneScanner and the test fixture a FakeScanner. Form1 then never talks to the device directly and stays testable. The acquisition window lives in frmtwain, so this file now includes its header and owns it through m_frmtwain.

For the wiring I'm adding Command9 to the existing button table rather than writing a separate connect. Bild_holen calls Command9_Click, following the house rule that the menu item presses the button. Command9_Click and scanEnded still need writing. What happens when a scan is cancelled or fails should go through scanEnded with a reason. Tests should check that the button and the menu item both reach the scanner, and that a picture delivered by FakeScanner lands in the current slot.